The type that describes what a transcoding session should run is still called `Spec`, and event sessions keep their copy of it in a member called `spec`. The name is vague: it reads like a format specification, not the plan a session carries out. It should be renamed throughout the manager, its hooks, the event mode and the tests, so the name says what the value is. Behaviour must not change.

Today `Spec` is passed everywhere a session is described. `Manager::Start` and `OpenDownload` take one, `startVOD` and `startEvent` take one by value, and `pinCaps`, `capsFor`, `encoderFor`, `softwareSpec` and `args` read it. `NewStateFunc` and the `renditionContract` hook in `ManagerHooks` also take it. In event mode, `startEvent` stores the job on `eventState` as `ev->spec`. `runBounds` falls back to `(spec.StartMs + p) * 1000` when there is no finder or `nextUs` is negative. `startRun` copies the member, then overrides `StartMs`, `eventChunk` and `eventRunUs` for each run. I rename the type to `SessionPlan`, a pure rename with no field changes. I rename the event member to `wanted` so it is not confused with the per-run copy, `job`, that `startRun` builds from it.

A type alias that keeps `Spec` compiling would be less churn. But both names would then live on, so I change every use instead: the header, the making and capability code, the download path, and the test fixture's `specs`, `setup` and `Play`. The struct definition and any other users still need a look and must be updated too. The member declaration on `eventState` needs the new name. Existing tests should pass unchanged apart from the type name, and that is the check that nothing else moved.